A remembered path stored in the sync state is joined onto the vault without any check. An entry that is absolute, carries a drive or root name, or climbs out with ".." makes a download replace a file outside the vault. Downloads should only ever touch files inside the vault.

Today `remembered_path` checks that `state["paths"]` is an object and that the entry for the key is a string. It then returns `s.vault / path_from_utf8(...)` as is. With `fs::path`, joining an absolute path onto the vault throws the vault away. A ".." component walks up past it. On Windows, a root name such as "C:" changes the drive. The state file is just JSON on disk, so whatever ends up in it decides where a download writes.

I am rejecting such entries by returning `std::nullopt`, the same result the function already gives for a missing or malformed entry. The caller probably falls back to its normal placement then, though that still needs a look. I would rather not clamp or normalise the path. Any component equal to ".." is refused, even a harmless one like "a/../b", because a remembered path never needs one. Tests should cover an absolute path, a root-name path, a leading and an embedded "..", all giving nullopt, and a plain relative path still resolving under the vault.